The record search behind `find` lives entirely inside the command-line tool, so nothing else in the project, including the unit tests, can run it. It also stops after the first match by throwing an exception, and it offers no way to report progress or to be cancelled part-way, which a long stream needs. I want the search to be a reusable library piece. It should stop when the caller asks, report how far it has read, allow cancellation, and say how it ended. The CLI's output and matching semantics must stay exactly as they are.

Right now `RunFind` builds a `NavdataDecoder` and a `LinkCounter` and calls the file-local `WalkPackets` template. That template drives `ReplayStream`. It treats a packet as a record when `d.recordTime > 0`, and a packet without a time carries the previous time forward. When a link counter is passed in, it feeds `PacketNumberFrom(stream, from)` into it before the per-packet callback runs. `RunFind` then counts records and evaluates the condition on every one of them, so that "changes" compares against the record in front even when `--from` skips ahead. It collects pairs of record and time. In the first-match case it throws a local `StopWalk` to break out of the replay loop.

The trouble is that all of this is private to the tool. Using an exception as a break statement works, but it is awkward, and there is nowhere to hook progress reporting or a cancel check. I want to move the walk and the search into their own header, `kestrix/find.h`. `FindRecords` will take the stream, the condition, `from`, and a match callback that returns whether to keep going. That replaces `StopWalk`: the CLI's callback pushes the match and returns `all`, which gives the same first-match-or-all behaviour. Matches become a small `FindMatch` struct with `record` and `time` in place of a pair, so the JSON and CSV writers read named fields. The output format itself does not change.

I could keep `WalkPackets` here and wrap only the search, but then the walk that link, info and CSV also rely on would live in two places. Moving `WalkPackets` into the shared module as well, which this file then includes, keeps a single definition. To report progress, the search needs to know where each packet ends, so the per-packet callback gains a third argument. That is probably the offset after the packet. `RunLink`, `RunInfoJson` and `RunCsvWithLink` don't care about it, so they take an unnamed `auto` parameter and otherwise stay as they are.

`FindRecords` also takes an optional cancel hook, which may be null, a progress callback that receives bytes done, and what looks like a reporting granularity. It returns a `FindEnd` value so callers can tell a full search from a stop or a cancel. The CLI passes none of these and ignores the result, and its behaviour stays identical.

The edge cases to preserve follow from the old walk. Untimed packets are not records, yet their packet numbers must still reach the link counter so that `Link.packet` and `Link.gap` stay right. Every record before `from` must still be evaluated, for "changes". The time reported for a match is the record's own time. When `all` is false, the search must stop right after the first match at or after `from`. Progress should end at the full stream size, even when the last packet does not land on a reporting step.

The condition tests should build a stream from the fixture records. That stream needs a gap in packet numbering and an untimed packet in front of one record. The tests should then check matches for a plain threshold, for a nonzero `from`, for "changes" at `from`, for a link gap, for a packet number that only counts if the untimed packet is counted, and for no matches at all. They should also check that times line up with records, that the search ends as `Searched`, and that the last progress value equals the stream size. A separate test should cover stopping early through the callback's return value and cancelling through the hook.